This test file for the answer-sheet generation sequence does not follow the project's formatting style. Several statements run past the column limit: the generateAnswerSheet calls, the SaveToStream assertion with its streamed error message, and the BadInput list passed to INSTANTIATE_TEST_SUITE_P. The empty parameterised fixture class also has its braces on one line. I want the file to match the project's formatter exactly, with no change to what any test checks. Formatting drift hides real edits in review and makes any format check noisy.

The tests in this file already do what they should. The Sequence tests call generateAnswerSheet with a three-page setting and expect three pages and no reported failures. They also save a generated sheet to a QBuffer and load it back, refuse a canvas of resolution 120, and expect PageCount to stay 0. RefusedSettings walks through bad inputs such as pagecount 0 or 5, examcodeleng 0, groupnumber 0, kgcount 201, pagesize 3 and a warning containing a newline. Each case should leave the document untouched. None of that needs to change. The problem is layout only: some lines are wider than the configured column limit, and the empty fixture class is written as `{}` on one line.

The likely cause is that this file was edited by hand and never run through the formatter. The rest of the tree shows the style the formatter probably wants. Empty class bodies get their opening and closing braces on separate lines. Short template heads are joined onto the declaration line. Long call arguments wrap by breaking after the opening parenthesis and indenting, not by aligning under the first argument once that no longer fits.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits tend to pick a different break point than the tool would, and then the next formatting pass churns the same lines again. I also don't want to fence the INSTANTIATE_TEST_SUITE_P block off from formatting to keep the old aligned table. An exception like that invites more exceptions, and the wrapped form stays readable with one BadInput per line.

A few spots deserve a close look after formatting. In the SaveToStream assertion, the `<< error.toStdString()` message has to stay attached to its ASSERT_TRUE, now on a continuation line, so failure output is unchanged. The BrokenWarning entry, whose lambda assigns a QStringLiteral containing an escaped newline, should still wrap only at its trailing "warning" argument, and the literal itself must not be touched. The lambda that derives test names from info.param.name must stay as it is. If it changed, the generated test names would change and any filters referring to them would break.

This is not a one-file job. The same pass should cover the generateAnswerSheet declaration in its header and the matching definition, where the parameter list is re-wrapped. It should also cover the `run` template in the step runner, the `shapesOf` helper and the `resetHistory` override in the shared test header, the other parameterised fixtures such as Titles and FullWidthNotes, and long EXPECT_EQ lines in the layout tests. Doing them together keeps the tree consistent, so a later format check reports nothing. Any behavioural edits that land alongside this in the generation code need their own review and should not be passed off as formatting.

For verification, the whole test suite should pass exactly as before, with the same test names, including the RefusedSettings instances. Nothing here should alter an expectation or a value. Running the formatter a second time over the touched files should produce no further edits, which shows the files are now in the formatter's stable form.